Comparing user IDs ignoring letter case, for example when loading a user's account file, currently builds an upper-case copy of both strings on every call. The same goes for other places that upper-case names. User IDs and keys are almost always plain ASCII, so this allocation is wasted work on a hot path. The check should give the same answer as comparing upper-cased copies, but without that needless copying.

Today clsUser::LoadUserInfo compares the stored UserID against msUserID by calling toUpper() on both and checking equality, which makes two new strings each time. The text-rules module already has CaseFolded, which folds plain ASCII by hand and returns the shared string when nothing changes. I want two matching helpers: SameUpperCase(a, b), which reports whether toUpper() of both would be equal, and UpperCase(text), which stands in for toUpper(). I keep the exact toUpper semantics rather than switching to a case-insensitive compare, because Unicode upper-casing can change length (ß becomes SS). So whenever either side has a character at or above 0x80, I fall back to toUpper().

On the ASCII path, different sizes already mean different upper case, so I check that first and then compare character by character, mapping a–z to A–Z. UpperCase hands back the input unchanged, and so shared, when it holds no lower-case letter. Tests should cover mixed case, unequal lengths, non-ASCII input (including ß against SS), empty strings, and that an input already in upper case comes back equal. Callers such as LoadUserInfo then switch to SameUpperCase.